The desktop app starts slowly because everything runs one step after another. The backend (data, token, page, client, loopback server) comes up first, and only then do GTK and the WebKit web view start. Startup should overlap the two, so the window appears sooner. A failure should still be reported clearly and should never leave a data file half-written. No window should appear until the server is listening, so the page's first request always succeeds.

Today main calls start_backend, then init_gtk_or_report, and run_gtk_shell builds the window and only then creates the web view. fail_web_view exits on the spot. WebKit's processes therefore cannot start until the backend is done. I want the backend on its own thread while the main thread initialises GTK and creates the web view early. That means splitting the header's one-shot calls into init_gtk, report_gtk_failure, prepare_web_view and report_web_view_failure. The error now comes back as std::expected, so main decides when to report and exit, after the backend future is joined. That way no exit cuts a data file mid-write, and a backend failure is reported before a GTK one.

Locale is the catch. gtk_init would call setlocale while the backend thread may already be using the locale. So I set the locale from the environment first, before the thread starts, then disable GTK's own call. run_gtk_shell still prepares the view itself if nobody did, and it starts the page load before building the window. Tests should confirm that a missing display or a failed view exits with status 1 and the old message text, and only after the backend finishes.